When a save has to wait because another instance of the program is saving the same project, the warning box names only the project. It does not say which lock file is involved or whose it is. A user cannot tell what is blocking them, so they cannot work out whom to ask or what to clean up. The box should name the lock file and its owner.

Today LockForSave builds the Retry/Cancel text from the host path alone. It says the project is being saved by another instance that has not finished and may be stopped or waiting, then offers Retry or Cancel. The SaveLock already carries a reason from GetReason. That reason names the lock file and its owner, for example "<project>.weavo-lock belongs to <user>". So I'll put "Its lock file " plus that reason into the box, between the "stopped or waiting." sentence and the Retry sentence. I'm reusing the lock's own reason, not looking up the owner again in ProjectStore, so the box and SaveQuietly's busy message both report what the lock saw.

This test in the save-race suite builds the expected waiting prefix. It has to grow to include the lock path, the ".weavo-lock" suffix, and UserName(::geteuid()). In this test the other lock is taken in the same process, so the owner is the current user. That needs the UserNames header. The test should pin down the full text, in this order, for every cancel case.